Several reader tests each set up their own run to read records: options with every prefecture checked, scripted dialogs, a run environment and reader state. They then call the zip-file reader directly and collect the dialog messages. This copy is repeated and easy to get out of step. The tests should share one way to read records and messages, so they exercise the reader the same way everywhere.

In this test file, ReadRecords builds RunOptions with prefecture_checked filled true, a ScriptedDialogs, a RunEnvironment and a ReaderState. It sets G_InputIndex to the index, opens the input lines, and calls F_ReadZipFile, joining each record's slots with newlines. Finally it compares dialogs.messages() against the expected list. The support file's RealRecords does the same setup with kAllPrefecturesIndex. So I'll route both through a testing::ReadRecords helper from reader_test_support.h, which takes the input, an index and a per-record callback and returns the messages. The file-level helper keeps its name and signature, and its default-empty message list only needs renaming to expected_messages, so the helper's result can be called messages.

I choose a returned message vector over handing back the dialogs object so callers don't depend on ScriptedDialogs at all. That lets the includes shrink to read_input_lines.h plus the support header. The null-input early return stays, and a failed open still records no messages check. Tests should still pin down the joined record text and the exact messages per file. One subtlety is that the qualified testing::ReadRecords call from inside tessivar must resolve to tessivar::testing and not gtest's ::testing. That needs a look when compiling.